In a run over a tree of folders, renames happen one folder at a time, deepest folder first, with each folder's files and subfolders mixed together. So the journal and the run jump around the tree, and folders get renamed between the files of other folders. I want every file renamed first, in the order of the tree, and then the folders, deepest first, so nothing is ever renamed under a folder that was already renamed. Cases where a file and a folder in one folder depend on each other, such as swapping names, must still work and undo cleanly.

Today RunTree groups the files of the run into one TreeStage per folder. It then stable-sorts the stages by depth, deepest first, breaking ties by the folder's sequence. Each stage holds every moving entry of its folder, files and subfolders alike, along with its steps and stamps. So the journal's steps start with the files of the deepest folder (the current test expects "5.txt" first) and end with a top-level folder. Files of shallow folders only come after whole deeper folders, their subfolder renames included.

The wanted order is different: first the files of every folder, in tree order (by sequence), then the folder entries, deepest stage first. A single stage per folder can't express that, because one folder's files and its subfolders land in different parts of the run. So I'll sort the stages by sequence and split each mixed stage into a files part and a folders part. The files parts go straight into the output. The folders parts are collected, stable-sorted by depth descending (so sequence order holds within a depth), and appended after the files parts. Doing this after the stamps are taken, just before the dry run and journaling, means planning and the identity checks per folder stay as they are. I still need to confirm that the journal is written from the reordered stages.

Splitting needs care. A part keeps the folder pointer. It takes the run entries and members of its kind, and takes stamps only where the original had them, since stamps may be shorter than run. Its steps must be renumbered: step.file maps through the new positions, and step.after maps through the new step indices. Because after always points to an earlier step, the mapping is already filled when it's read.

The edge case is a folder whose plan ties a file's rename to a folder's. For example, a file takes the name a folder gives up, or a file and a folder swap through a temporary name. There a step of one kind waits on a step of the other, and splitting would cut that dependency. I detect this by checking whether any step's after points to a step on an entry of the other kind. If it does, the stage stays whole and runs with the folders, at its depth. A stage holding only files or only folders is not split either: it goes to the files or the folders list depending on what it holds.

The journal reader has to change too. Its InStage check used to reject a place that came back after another (stagesDone_). Now one place can have two stages, its files and then its folders. The rule becomes: a new stage's files must come after every file of the stages before, tracked as the highest file index seen so far, and a step still waits only on a step of its own stage. The header comment and StagesOf's comment should say that a place may have two stages. Undo probably walks StagesOf, so it should handle split places, but that needs a look.

The tests need to pin down the exact order in the existing tree test. The six files come first, in tree order. Then comes "c", then "b", and the two top-level folders "a" and "d" come last in either order, since both sit at the same depth. A new test should cover a folder "ab/" and a file "ba" in one folder swapping names under a rotation. It should check that both are renamed, that the folder's contents follow it, and that undo restores the tree exactly. That exercises the tied path and the journal's acceptance of a whole mixed stage.